Lines can be read and written today, but a script cannot be told when an input changes. It has to poll instead. Users want lines to emit edge events. Closing a chip must stop any event delivery before the line descriptors go away, so that nothing watches a closed file. Users also want to request several lines at once from a chip.

The chip header today holds only the handle, the name, the label and the line count, and `Close` simply closes the handle. Once a line can be requested for edge events, something will be watching that line's file descriptor. If the chip closes underneath it, the watcher is left polling a freed descriptor, which the kernel may already have reused. So the chip needs to know which watchers belong to its lines, and it has to stop each one in `close()` before calling into libgpiod. I'll keep plain pointers in a vector with `addWatcher` and `removeWatcher`. The line side also disposes of its watcher on `release()` and in its destructor, so a watcher has to deregister itself, or close would touch a dangling pointer. I forward-declare the watcher type in the header rather than including it.

I'm also adding a `GetLines` method for bulk requests. A test should check that closing a chip with an active watcher stops events and does not crash, that release and then close works, and that a line collected after close stays harmless.